The keyboard shortcut sheet cannot be translated. Its window title, accessible names, table column headings, Close button and the extra Escape row it adds to the table are all hard-coded English, so a translator never sees them. The notes text already goes through translation, which leaves a half-translated dialog in any other language. Every user-visible string in the shortcut sheet should be offered for translation, like the other windows that are being made translatable now. Object names used for lookup and testing must stay the same.

Right now ShortcutSheet builds its visible text with QStringLiteral. That covers the window title and accessible name "Keyboard Shortcuts", the table's accessible name, the header labels "Keys", "Command" and "Where", and the Close button's text and accessible name. The notes label already uses tr(), so lupdate finds the notes but none of the rest. In fill() the added Escape row uses a literal "Close" for the command and windowTitle() plus " window" for the place.

The class is a QDialog with tr() available, so I'll switch those strings to tr(). The notes already sit in the ShortcutSheet context, so the new strings join them there. I won't use QCoreApplication::translate with an invented context, which the free-function layout code elsewhere needs. The object names "shortcutsheet", "keytable" and "closesheet" stay as QStringLiteral because tests and lookups depend on them. In fill(), windowTitle() already returns the translated title, so only the suffix needs tr(). Gluing the suffix on with + fixes the word order, and some languages need "window" first, so a "%1 window" pattern with arg() would give translators more room. For now I'll keep the existing form and just mark the suffix with its leading space, so the English output does not change. Translators need to know about that space, so a translator comment is worth adding.

Whatever is fed to KeysOf(m_mainWindow) from the main window's actions should probably be checked so the other rows are translated too. A test should show that with no translator installed the title, headers, button text and Escape row text match the old English exactly, including "Keyboard Shortcuts window". It should also show that the object names still resolve. A check with a test translator loaded would confirm that the strings are really picked up.